The welcome form centers itself on the primary screen with its own inline calculation, which can drift from how other windows in the app place themselves. I want this window centered on screen the same way as the rest of the application, through one shared behavior.

Right now the TPWelcomeForm constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that the center of its local rect() lands on the center of the screen's availableGeometry(). That logic is duplicated here rather than shared. It is also likely done in other forms too. Because of that, any fix for multi-monitor setups, frame size, or the case where no screen is found has to be repeated in each copy. I'd rather route this through the platform window helper in platform/windowkit.h and call PCenterOnScreen(this) at the same point in the constructor, before PWelcomeForm is assigned and FormCreate runs.

I still need to look at what PCenterOnScreen does when primaryScreen() returns null. The old code simply skipped the move in that case, and the helper should do the same. I also need to check whether it uses the available geometry, not the full geometry, so the window doesn't end up under a taskbar. A test should confirm the form ends up centered in the available area of the primary screen and that the constructor doesn't crash when there is no screen.